This test helper source file doesn't match the project's formatter output, so running the formatter over the tree or through a format check flags it. Bring the file in line with the current formatting configuration: include ordering and line wrapping. Keep behaviour exactly the same, so format checks pass and later edits don't pick up unrelated whitespace noise.

The file currently puts the standard header `<algorithm>` in a separate block after the boost includes. It also wraps the `std::filesystem::permissions` call in `TempDir::~TempDir` and the `platform::InvokeResolver` lambda in `call` at a narrower width than the formatter now produces. None of this affects what the code does. It only makes the file fail the formatter's check. The cause is probably a change in the formatter configuration, such as a wider column limit and include grouping that merges angle-bracket headers into one sorted block. The other files were likely reformatted too, which is worth a look.

I'll run the formatter over the file rather than edit by hand, so the result matches the tool exactly. The new layout has `<algorithm>` sorted alphabetically ahead of the boost headers in the same block. The permissions arguments run out to a wider column, and the resolver lambda body sits on its own line. No logic changes: the directory permission fix-up, the `remove_all`, and the promise resolution stay the same. The existing tests should pass unchanged, and the check to pin down is that the formatter reports no diff.